While the engine searches, the running count of candidates in the bottom-left corner of the window is shown synchronously for every candidate. Those shows cost more than the search itself, so move choice is noticeably slow. The count should stay visible and up to date, and the search should no longer be throttled by redrawing it.

Right now drawThinkingIndicator gets a DC, clears the small box, draws NumText(i + 1) and calls ReleaseDC. ReleaseDC shows the window surface at once, so each candidate examined costs a full synchronous show. Drawing onto the surface is cheap. The show is the expensive part. I'll keep drawing on every call and release through a new ReleaseDCWithinFrame in the platform layer. It shows the window only if at least kDisplayFrameMs have passed on the tick clock since its last show. Otherwise the pixels stay on the surface until the next show. I'll also add a no-op version to the surface-less build.

Throttling leaves a gap: the last count drawn may never appear. So I'll set indicatorWaiting after each draw and add ShowThinkingIndicator, which clears the flag and calls GdiFlush. ChooseMove calls it just before PlayChosenMove, and the engine header declares it. The guard for rollouts and lack of room stays as it is. That keeps the flag false in those cases, so ShowThinkingIndicator does nothing. A test should check three things: successive calls within one frame produce a single show, a call after the frame interval shows again, and the final count is shown once the search ends.